Testing or extracting a zip archive with many small entries is slow, because every entry is decoded one after another on a single thread while the rest of the machine sits idle. I want the selected entries of a zip archive decoded ahead on other threads, so these operations finish sooner. Nothing the caller sees may change. Messages, password prompts, replace questions and skips for damaged entries must still come in directory order. Progress must belong to the entry just announced, an abort must stop at once, and no temporary files may be left in the target folder.

Today ZipCursor walks the archive with an EntryWalk. next() advances the walk and bumps index_, and entry() and index() come straight from the walk. Each entry is decoded only when the operation calls read() with its sink, during its own turn. runTest, for instance, creates a DiscardSink and reads synchronously. All decoding therefore happens serially on the caller's thread. For archives of many small entries, the per-entry work is what dominates.

I want the cursor to hand entries to a DecodeAhead helper that runs a job on other threads ahead of their turn. The operation supplies the job, because only it knows what "ahead" means. Testing only needs to check and drop the data. Extracting writes the file whole, with mode and times, under a temporary name, and moves it into place at its turn. The operation also supplies the predicate for which entries are worth it, so the cursor just asks it once per entry in order. EntryCursor gains readAhead, ahead and endAhead as virtuals whose defaults do nothing. OtherCursor and any other non-zip cursor keep working unchanged and simply read at their turn, because ahead() returns null there. I prefer this to threading the sinks themselves, because prompts and messages must stay on the caller's thread and in order. The recorded progress is replayed at the entry's turn instead.

When ahead_ is active, entry() and index() have to come from ahead_->current() rather than the walk. The helper may have pulled the walk further than the caller's position, so index_ is now only the walk's own counter. That means next() is no longer trivial and moves out of line. endAhead must drop whatever no turn used. For extraction that means unlinking staged temporaries. It also has to run however the operation leaves, whether through an early return on abort or an exception, so I add an RAII AheadScope and place it right after readAhead. endAhead happens before the job is destroyed, because the helper still references it. That is why the scope is declared after the job. ahead() returns null when an entry was not read ahead, for example when the job declined or the temp file could not be made. That entry then falls back to read(), which also reports the real error at its turn.

The other sites follow from this. runTest gets a CheckJob and uses replayProgress when a result exists. The extractor gets a StageJob, and its writing code splits out a stream path. Progress counting is factored into PercentSteps so recording and replay share it. The test should use a large archive of small entries, with an encrypted entry and a damaged tail. It should check message order, password and replace prompts, progress attribution, prompt abort, and that no temporary files remain.